Several test files that drive the talmor player binary each carry their own copy of the same setup. Each one writes the "$$$.i" completeness marker, builds the "TestPlay HideTitle Window --headless --seed 5" command line, runs it, checks the exit status and parses the JSON state dump. The party-run test fixture is one of these copies. This code should live in one shared place, so that a change to how the player is launched is made once rather than in every test.

In this fixture, SetUp writes "[TALMOR]\nFullPackageFlag=1\n" into data/$$$.i. Run() writes the script to input.txt under m_root and shells out to TALMOR_BINARY_DIR/talmor with the game folder, frame count, input file and a dump-state path. It expects a clean exit and parses dump.json. The same sequence appears almost word for word in the save-file, debug, teleport, event and scripter run tests. The differences are where input.txt and dump.json go and, in one case, an extra --screenshot argument, a check that the player exists and an ASSERT rather than an EXPECT on the exit status.

I'm moving this into a shared fixture header, PlayerRun.h. It provides player_run::MarkComplete(game) for the marker file and player_run::RunTestPlay(game, workDir, script, frames), which takes an optional extra argument string. The event test also uses a PlayerPath() accessor. Passing the work directory separately from the game folder matters: this fixture keeps its files in m_root, while the save-file test keeps them inside the game folder. With that parameter, the helper can replace every copy without moving any files.

Here, Run() becomes a single forwarding call and SetUp calls MarkComplete. The existing party-run tests should still pass unchanged, which shows the helper builds an equivalent command and dump.